The settings windows each carry their own rules for turning stored radio values into what the user sees and back: the operating-mode code table, battery save with its ratio, voice prompts with their language, the manual-frequency yes/no bytes, inverted check boxes, FM step offsets, the out-of-range priority channel, and hard-coded window titles. These rules live in Qt code, are scattered, and cannot be tested without a GUI. The same rules should live in one place in the core model, so every window behaves as it does today and the mappings can be checked directly.

Today the optional-functions window decides by itself how each stored value appears. For the mode, it indexes a sixteen-entry table with the stored code to pick a list row, and on store it writes one of five codes, or 15 when nothing is selected. Battery save and voice each combine an on/off bit with a second setting: row 0 means off, any other row sets the bit and writes the row minus one into the ratio or language, and leaves that second setting alone when off. The manual-frequency list shows row 0 for 0xAA, and storing writes 0xFF for row 1 and 0xAA otherwise, into both gAll.ManualFreq and the setting. The menu and relay boxes are ticked when their setting equals 1. The title is a literal string, and the band-4 transmit inhibit is hidden by a separate HideSetting call after it is built.

The trouble is that none of this is reachable without building widgets, and the same kind of special case repeats in the FM window (step 1 to 3 shown as rows 0 to 2, the receiver box ticked when its bit is 0), the scan window (a priority channel above gAll.ChannelCount shows row 0) and the DTMF window (the star/hash tone list order, begin and end codes with their "no code" bit and length). The knowledge of what a value means belongs to the setting, not to whichever window shows it, so I want the core model's setting description to carry it and the windows to stay generic.

So the generic load and store helpers move to core calls: LoadList goes through ShownItem, StoreList through StoreItem, and new LoadCheck and StoreCheck go through SettingChecked and StoreChecked. Each window then just calls LoadLists, StoreLists and the check helpers, and the titles come from SettingsWindowTitle keyed by the object name. The alternative of keeping small per-window helpers, as LoadBatterySave and LoadVoice do now, would keep the rules in Qt and duplicated; putting them in a table of widget subclasses would still leave them untestable. For this to work AddSetting must register every list in PlainLists, not only those whose form is a plain list, because the mode, battery, voice and manual-frequency lists are now handled by the same path. Hiding moves into the setting row as well: AddSetting hides the label and list when the row says so, and the hidden band-4 list stays registered so its bits still pass through unchanged.

Edge cases need exact preservation. Mode codes 0 to 3 currently show the last row, and a read-then-write changes them to 3; the core must keep that. An unselected list used to be skipped by StoreList but wrote 15 for the mode, so StoreItem has to choose per setting what index -1 means. Battery save and voice must keep the stored ratio or language when switched off. The manual-frequency store also updates the gAll.ManualFreq field, so the core version probably has to keep both in step; that needs a look. The priority channel must still show OFF when it is beyond the model's channel count, which now depends on the core knowing that count from gAll.

Beyond this window, the DTMF code boxes lose their tag argument, so whatever read the tag must find the setting another way, and the star/hash and begin/end code handling has to exist in the core before the window-local versions go. The language application that keys on label names should still find every label, hidden ones included.

Tests should sit in the core: every stored mode code maps to the current row and each row writes the current code; battery save and voice round-trip and keep their second setting when off; 0xAA and 0xFF map both ways; inverted checks such as FM receiver read and write inverted; FM step 0 shows the first row; the priority channel above the channel count shows OFF; and each window title matches the current literal text.